The utterance session has nowhere to fit a teeth-borrow step. It composes every frame straight into the ring, so a speech crop cannot be run through a stage that may keep it back, swap in borrowed teeth, and hand it on later. The session should take an optional borrow that can be attached or replaced at any time and asked for afterwards. With one attached, speech crops must pass through it before they are composed, and frame order must stay the same. Whoever builds the borrow also needs the session's crop size, its target rows and its lip template.

Right now `enqueue` calls `pasteInto` directly when the session isn't pipelined. When it is, the worker loop takes a `PasteJob`, points `job.f.crop` at the job's own crop buffer and calls `pasteInto`. Both paths assume a frame is composed the moment it is handled. A teeth borrow breaks that assumption. It may hold a speech crop while it waits on more frames and release it later, so a crop can be composed after the call that brought it in has already returned.

I'll send both call sites through one function, `throughTessera`. It takes the current borrow under `mu` as a `shared_ptr` copy. With no borrow it calls `pasteInto` as before. Speech frames that carry a crop go to `push` together with the pose, and the whole `Frame` is attached as a `std::any` tag. When the borrow lets a crop go, the deliver callback recovers the frame from the tag, points its `crop` at the released pixels and composes it. Any other frame first calls `drain`, so held speech is composed before it and order holds. A speech frame taken in by `push` reports success at once, even though its composition comes later. In the pipelined path that means `jobsComposed` counts it on entry, not when it is actually composed. That is worth keeping in mind.

The borrow could be stored as a plain member read without the lock, but `attachTessera` may run while a worker is mid-frame. Copying the `shared_ptr` under `mu` means a replaced borrow lives until the frame holding it finishes. `attachTessera` swaps the old one out under the lock and drops it afterwards, outside the lock, so the destructor doesn't run while `mu` is held. One edge needs a look: the held frame's `crop` points at the job's buffer, and that buffer goes back to `spareCrops` right after the call. I need to check that `push` copies the crop, or a held crop could be overwritten. A held crop also needs a defined end when the borrow is replaced, since frames still inside the old one may never be drained. That has to be checked too.

The header gains a forward declaration and `attachTessera`/`tessera()`, along with the accessors `crop()`, `targetRows()` and `lipTemplate()`. These read straight from `S`, `target` and `ctx.manifest.lipTemplateJson`, so whoever builds a borrow can size and place it. The new include of `session/utt_tessera.h` provides `push`, `drain` and the `Deliver` type.

Tests should pin these down. With no borrow attached, output matches today's. A borrow that holds N crops and releases them later produces frames in their original order. A non-speech frame arriving behind held speech lands after that speech. Replacing the borrow mid-stream neither crashes nor loses the borrow a running frame is still using. `tessera()` returns whatever was attached last, including null.